The raster engraving page gives no way to check where a picture will burn before a run, and no idea how long the run will take. Users want to trace the engraving's outline with the laser off and see an estimated time beside RUN, like the G-code page offers.

The raster page widget has two constructors today. One takes only the page, the engraver, the model and the picture, and it knows nothing of the workbench. The PageContext constructor hands those on and does nothing more. So the page has no way to call a framing action or to read the background picture estimate. I keep a `Workbench*` that starts null and is set only from the PageContext constructor. I also add a frame button, an estimate label and a progress bar, each defaulting to null. With the defaults, the standalone constructor still works, and refresh() can guard on `bench_`.

The process panel is laid out by hand with fixed geometry. So I place the Frame button under columnTest and put the estimate to the right of the rightmost group box, rather than using a layout. refresh() enables Frame only when the picture is valid and no run is active. A test should check that Frame is disabled with no picture or while running, and that the label reads "no picture loaded" at first.